When a SoundFont is still loading, a note whose key goes up before the load finishes is never heard. The first key a user taps usually starts that load, so the very first tap often makes no sound at all, while every later tap does. The first tap should sound just like the same tap after the load. A key tapped several times during the load should sound once, a key still held should keep sounding, and closing the output during the load should still leave silence. The test should compare a tap during the load with the same tap made afterwards, not merely check for sound.

Today `fold` turns the messages that arrive during the load into a per-channel, per-key table, `heldNotes`, that stores a velocity. A note-on writes its velocity and a note-off writes 0. When `loadSynth` finishes, only the entries that are still non-zero get played. A quick tap has both its note-on and its note-off inside the load, so it folds down to 0 and disappears. The present test `firstNoteStartsTheLoad` even records this, expecting a peak of exactly 0 for the "released" row. Since the first note-on is what starts the load, the first key pressed is exactly the one most likely to vanish.

So the fold has to keep more than "held or not". It also has to remember that a key was struck at all. I plan to replace `heldNotes` with a `StruckNote` holding the velocity and a `held` flag. A note-on sets both and takes the velocity of its last strike. A note-off only clears `held`. Open and close items still reset the whole table, which keeps close() during the load silent. After the load, every struck note sounds once, and any note whose key is no longer held is let go straight away. The synthesiser still plays its attack and release, so a tap sounds like a tap.

I considered replaying the messages in order instead, but several taps would then stack into repeated attacks at the same instant. The comment on `fold` already says that only the outcome counts, and sounding once matches that. The comment in `loadSynth` and the header's description of deferred loading both need rewording to match the new behaviour. I also want to note there that the time spent loading does not make these notes late; only the device can.

There are several cases to think through. A single tap should sound and then release. Tapping again and again should sound once, like a single tap. Tap, tap and hold should end up held, at the last velocity. Two different keys each tapped should both sound. Striking notes and then calling close() should produce silence. Here the note-off is sent as a note-on with velocity 0; I should check that `decodeShortMessage` still reports that as NoteOff.

The test becomes `notesStruckDuringTheLoad`. Each row gives the messages sent during the load, whether to close, and the messages that should sound the same when sent after the load. A small `play` helper builds an offline output, calls openDeferred(), sets Organ, and either waits for the load or not. It then sends the messages, optionally closes, and renders half a second. The result must equal the reference render sample for sample. This relies on offline rendering being deterministic for identical input, which I should confirm. The test also checks that the reference has the expected length and audible sound whenever the reference list is non-empty, so that two silent buffers cannot match by accident.